When typing past the last visible line of the multi-line text box, it scrolls by a few pixels instead of whole lines. The top of the next line then peeks in at the bottom, or the first line is cut off. The box should scroll line by line, as the Windows box does, and return to exactly the top at the start.

line_box is a QTextEdit with a fixed line pitch (pitch_), which keep_pitch maintains whenever the document's contents change. Scrolling, though, is left to QTextEdit. When the editor brings the caret's line into view, it moves the vertical scroll bar by whatever pixel amount it needs. That offset is usually not a multiple of the pitch, so a partial line shows. I could try to work out the offset where the caret is made visible, but the scroll bar's valueChanged is the one place every scroll passes through. Snapping the value there to the nearest multiple of pitch_ with lround covers typing, keys and the wheel alike. Writing the snapped value back fires the signal again, but the new value already is a multiple, so it stops. While pitch_ is not yet positive, I leave the value alone.

One doubt remains. Rounding down could hide the caret's line at the bottom, so the test has to check that the caret stays in view. The test should type about fifteen lines and, after each Return, assert that the scroll value is a multiple of the pitch, which the test takes as 40. It should also check that the box has scrolled and that the caret's bottom edge is within the viewport. After Ctrl+Home the value must be exactly 0, and it must stay 0 after Down.